Scanning a player's folder tree for files and folders that others can reach keeps an open descriptor for every subfolder still waiting to be visited. On a wide tree, such as a folder with thousands of subfolders, this can use up the process's descriptor limit. Later opens then fail, and entries are quietly skipped, so the report comes back incomplete without any sign of it. The scan should hold only a small, bounded number of descriptors however wide the tree is. The results and the existing depth and entry limits should stay the same.

Today `alike_under` opens the top folder, checks that the player owns it and that `reach_above` holds, and then walks the tree with an explicit stack of `Level` records. Each record carries a `UniqueFd` and a path. While it reads a folder, every owned subfolder it can search is pushed with its O_PATH descriptor still open. So the number of descriptors held at once grows with the number of folders waiting on the stack, not with the depth. A single folder with many subfolders leaves all of them open at once. When `openat` or `fdopendir` then fails for lack of descriptors, the code just continues, and whole subtrees drop out of the result without notice.

I want the descriptors held to be bounded by depth. The simplest way is to list each folder once and close its stream. While listing, I record only the names of the subfolders worth descending into. Then I walk those names one at a time, reopening each from the parent's descriptor. A recursive helper fits this well: each frame holds only its own folder's descriptor, plus one listing stream while it reads. Recursion depth is already capped at 64 levels, so the stack cost is small. I could keep the explicit stack and store names instead of descriptors, but then every level would need to be reopened from the top or from a stored parent. That brings back either long path lookups or held descriptors, so recursion is cleaner.

Reopening by name opens a gap between listing a folder and entering it, because the entry could be swapped in between. I reopen with O_PATH, O_DIRECTORY and O_NOFOLLOW relative to the parent's descriptor, not by full path. I also check again with `fstat` that the owner is still the player before going down. A symlink or a non-folder put in its place is therefore not followed. The per-entry checks stay as they are: `fstatat` without following links, the owner test, skipping anything that is neither a folder nor a regular file writable by group or others, the second `fstat` on the O_PATH descriptor, and `access_of` to decide whether to add the entry and whether it can be searched.

The limits need care. The entry counter has to be shared across the recursion, so I pass it by reference. Once it goes past the cap, the listing loop breaks and every frame stops before entering further subfolders. I also pass depth down explicitly instead of counting slashes in `path.substr(top.size())`. For a top of "/" that count comes out one lower at every level below the top than for any other top, so an explicit depth is more uniform. It probably changes how deep a scan from the root goes by one level, and I should confirm that nothing depends on that. Path joining keeps the special case for "/" so that names never start with "//". I also fold the early returns in `alike_under` together: the ownership and `reach_above` checks now both come before `access_of`.

Visiting order changes. The old stack took the most recently pushed folder first, while recursion follows readdir order. `add_alike` collects entries and narrows `holder` to a common parent, so the order probably does not matter. I still want to check whether any caller or test relies on the order of entries in `Alike`.

A test should build a wide tree, with more subfolders than a lowered RLIMIT_NOFILE allows, each holding a group- or world-writable file. It should then check that every one of those files is reported. It should also pin down the depth cap, the entry cap stopping the walk early, correct paths when scanning from "/", and that a subfolder replaced by a symlink after listing is not followed.